This test file, like its neighbours, strays from the project's formatting conventions. Its includes are out of sorted order, and one long assertion expression is wrapped by hand. The formatter should be able to run over it with no diff, so that style noise stops showing up in reviews of real changes.

Right now the test includes "search/frmSegmentList.h" first, ahead of "WindowKinds.h", "app/ChildForms.h" and "shell/mdiMain.h". That breaks the sorted order the formatter expects within an include block, so it moves down to follow "app/ChildForms.h". The scalar(...) query inside the EXPECT_EQ on the saved header also carries its .asText() on the same line as the closing string, although that line stays within the column limit. The formatter wants that call broken onto its own continuation line. Nothing the test checks changes: it is still the same SQL and the same expected "7b/2/2/2".

I'm making this a pure formatter pass and not touching anything by hand, because the related sources get the same treatment. That means the form's own includes, namespace-closing comments, wrapped initializer tables and other tests all get reflowed. Behaviour must not change. The suite should pass untouched, and a second formatter run should leave every file as it is.